Each protocol driver (Varnic, Modbus, Orlex) carries its own copy of how a polling cycle ends and how a request starts. The copies have drifted: Orlex writes the log line end only when file logging is on, and the others write it always. The port-lost stop also repeats the stop steps by hand. All drivers should behave the same at these points.

Today three drivers each end a cycle by resetting MsgPointer to 0, bumping DDERowCounter and ending the log line. Orlex alone wraps the line end in a filelogging() check. Varnic has its own private endCycle for this. Each driver also starts a request the same way. It skips a location whose name box is hidden by setting message_received, it sends nothing while CommActive is false, and it shows "index: name" in panel 5. In stopWithPortLost I disable three timers, set DDERowCounter to 2 and call StopOrlexCommunication, which is probably what Stop() already does.

I'm putting endCycle and beginRequest on PollEngine, since the state they touch lives there and the drivers already reach into it. I'm not leaving Varnic's private helper for the others to copy. The Orlex guard goes away, so I need to check that log().endLine() is harmless when file logging is off. I'm making stopWithPortLost call Stop() and must confirm Stop() covers the same timers and row reset. Tests should pin three things: a hidden location is passed over without sending, the row advances exactly once per cycle, and a lost port stops polling with one message.